The helpers that start a fresh data page, check whether a row fits on a data page, and place a row into a page's free space are private to the table row writer. A new index writer and the usage-map code also need to write rows onto data pages, and today each would have to copy those helpers. I want them available to the rest of the storage layer from the data page module, with the same on-page layout the table writer produces now. The table writer should keep behaving the same, just without its own copies.

Right now the row-writing file keeps three helpers in an anonymous namespace. StartDataPage stamps the page type and the 0x01 byte, sets free space to the page size minus kDataSlotsOffset, and writes the owner. RowFits checks that the page is a data page of the owner, that it has fewer than kMaxRowsPerPage (255) slots, and that the free-space word is at least the row size plus 2. PlaceRow finds the lowest current row offset among the slots, using kSlotOffsetMask, copies the row just below it, appends a slot, bumps the row count and lowers free space by the row size plus 2. The problem is only reach: they are file-local, and the index builder I'm about to add needs to put rows onto data pages too, probably also for usage-map rows, which the new comment marks as owner 0.

I'll move the three functions into the data page source and declare them in its header next to DataPageView. kDataFreeSpaceOffset and kMaxRowsPerPage go with them as file-local constants, and I'll give that file its own little GetU16/SetU16. Duplicating those two helpers is cheap, and I'd rather not add a shared byte-writing utility for this. Two signatures get looser. The owner becomes std::uint32_t instead of PageNumber, because kLongValueOwner and 0 are owners that aren't table pages. The row becomes std::span<const std::uint8_t>, so callers holding a vector or a slice of a buffer can both pass it. The owner is written as four little-endian bytes inline, so this file doesn't need SetU32. The old file keeps its own GetU16/SetU16/SetU32 for its other uses, and its calls resolve to the exported versions. A vector still converts to the span implicitly.

Edge cases stay as they are. PlaceRow trusts that RowFits said yes, so it doesn't check that lowest minus the row size stays above the slot array. The returned row number is narrowed to a byte, which the 255-slot cap keeps valid. Free space counts 2 bytes per slot, the same as before. Alongside this, the table writer is switching from cache.Append() to AllocatePage(cache) when it needs a new page. That is a separate concern, but it touches the same call sites.

Tests should pin down the byte layout. A fresh page must have the type byte, 0x01, the right free-space word and the owner bytes. After two PlaceRow calls, the rows must sit back to back below the page end, with their slots and row count right and free space lowered by size plus 2 each time. RowFits must refuse a page with a different owner, a page at 255 slots, and a row one byte too big. Existing table-write round trips should still pass unchanged.